The pack, unpack and sheet commands read and write files carelessly. Unpack writes each PNG and text file straight into place, so a run that fails half way can leave a truncated sheet or index. Inputs are read with whatever stream opens, so a special file or a folder given as input gets no clear answer. Pack reads a missing folder as one without files. It treats a names.txt that exists but cannot be read like a missing one, and quotes whole bad index lines in errors. Files should end up old or complete, and errors should be exact and short.

Right now the data file for unpack and sheet comes in through ReadWholeFile, an ifstream slurp that only reports "cannot be read". Index, exit screen and names files are opened with ifstream too. Nothing checks that the path is a regular file or how large it is, so a FIFO or a device would be read until it ends, if it ever does. On output, WriteSheet calls WriteIndexedPng on the final path and WriteTextFile streams into an ofstream on the final path. A full disk therefore leaves a half-written file where a good one stood. Only pack's final data file goes through HostSaveFile, which writes beside the target and renames over it.

I want one discipline for every file these commands touch. Reads go through the shared ToolReadInput, which the level and import commands are also moving to. That way the regular-file and size checks, and the wording of why a file cannot be read, are the same everywhere. I wrap it twice here. ReadDataFile joins reading with ParseDataFile, so unpack and sheet each lose three lines of duplicated checks. ReadFolderText serves index.txt, exit.txt, exit_attributes.txt and names.txt; the index and exit readers then parse from an istringstream over the text. Writes go through ToolSaveFile. For a PNG I encode to memory with EncodePng first, so an encoding failure and a disk failure give different messages. The bytes are then saved whole under a temporary name and renamed. I also drop the INT32_MAX guard and the HostSaveFile call for the data file, since the shared save should deal with both; that still needs a check. I could patch each ofstream with its own temp-and-rename, but that copies the logic the shared helper exists to hold.

Pack needs a clear first step. Today a missing folder only shows up as index.txt failing to read, which points at the wrong thing. I stat PackDir before anything else. If the folder is absent (ENOENT), the message says "no such folder". If stat fails another way, or the path is not a directory, it says "not a folder". In unpack, create_directories already takes an error_code, but the is_directory call after it does not, so it could throw. I pass ec there as well.

names.txt is the delicate case. fs::exists followed by an ifstream read treats a folder named names.txt as an empty or failed read. A broken link looks like a missing file, so the pack quietly builds a data file without names. I use lstat. If something is there, even a dangling link, it must read cleanly through ReadFolderText, and otherwise the pack stops. Only ENOENT means "no names". Any other errno stops with strerror, so the user sees the actual cause.

Index errors currently echo the whole offending line. A binary file renamed to index.txt could put one huge line into a message. ToolQuoted(line, 60) keeps the message short.

Tests should cover these cases. Pack on a missing path and on a plain file gives the two folder messages. A names.txt that is a directory or a dangling symlink stops the pack and leaves any existing data file untouched, while an absent names.txt still packs. A FIFO or device given as the data file to unpack or sheet is refused and not read forever. A long garbage index line yields a bounded message. A failing write during unpack leaves an earlier sheet or index.txt byte for byte intact. The failing-stat hook the host save tests already use is probably the right way to force that last case.